The logo movie is decoded by a module loaded straight into the game, so the decoding libraries run inside the game's own process. A damaged movie file that crashes or hangs the decoder takes the whole game down with it. Movie decoding should be kept out of the game: damaged movies should be refused or end early, a decoder that dies or hangs should end the movie with a reason, and nothing should be left running afterwards. Tests that only make sense for the loaded-module design should go.

Today MovieDecoder uses LoadModule to dlopen pelmot_movie.so from ExecutableFolder(), checks the ABI, and calls its functions in-process. The test I'm looking at, MovieModule.IsLoadedFromBesideTheProgramNeverFromTheBuildFolder, copies the program into temporary folders, runs it headless with LD_DEBUG=files, and checks that the loader list names the copy's own pelmot_movie.so and never the one in PELMOT_OUTPUT_DIR. It exists only to pin down where dlopen looks.

I'm moving decoding into a separate helper process. The game spawns it, talks to it over a socket, and receives pictures through a sealed shared-memory block the size of the largest picture. Opening the movie and each picture get a time limit, so a crash or a hang in the decoder only ends the movie. I could have kept the module and guarded the calls, but a segfault or an endless loop inside ffmpeg cannot be recovered in-process. A process boundary is the only clean way to contain it. Once the module is gone, there is no shared object for the loader to find, so LoadedLibrariesOfACopyIn and the module-location test have nothing left to check and I'm deleting both.

The new behaviour is covered by a new test file. It feeds truncated, garbage and scrambled movies and expects each to be refused with an error, or to end early with fewer pictures than the real logo. It checks that no helper child is left after Close. It kills or stops the helper in the middle of a movie and expects a reason. It checks that libavcodec and libavformat never appear in the game's own maps. Where the helper is looked for is probably tested there too, which takes over this test's job. The movie fuzzer also has to change: it now drives the decoding code in-process so that coverage is still counted.